Splitting a long value into columns costs far more than the run is charged for. A value made of a million narrow columns becomes a million separate texts at once, even if a script only reads one of them, and a loop that splits such a value again and again repeats all of that. SET does similar wasted work: it builds and searches a placeholder for every stored variable, even when that placeholder cannot fit in the text. Runs should stay cheap and fully charged, while column results and SET output stay exactly as they are.

Right now cmdSPLIT stores the whole result of textpieces::splitColumns in st.columns, so every column is made as its own QString up front. Only the scan is charged, at value.size() * kColumnWork. cmdGET then just indexes that list. The cost of a split therefore grows with the number of columns and is never charged for it. I want st.columns to keep the value and the start and end of each column, and to build a column only when GET asks for it. cut should reuse the span storage so that repeated splits do not allocate again. GET then charges the column's span times kScanWork before building it. A column number past the count still yields an empty value, and n below 1 still means 100. SPLITCOLCOUNT still comes from size(). The built column has to match the old rules: runs shorter than the width collapse to one blank, edge blanks are trimmed, and there is always at least one column after a cut. The new at() checks the previous character only for blanks, and a span never starts on a blank, so reading k-1 stays inside the text.

In cmdSET, each variable still costs kNameWork. I skip any name whose bracketed form (length + 2) is longer than the text, because it cannot occur there. I also move the "no [ left" test into the loop condition and recompute it after each replacement. Tests should check that GET matches the old splitColumns output for mixed blank runs, and that many narrow columns split cheaply. They should also cover SET with a short text against a large store.